The serial line still carries protocol timing that belongs elsewhere. It decides how long to wait for a first byte, when a gap ends a reply, and it traces and discards stale input by itself. Linux and Windows each keep a copy of these rules, and they cannot be exercised without real waiting. It also leaves the port reconfigured for raw binary after we close it, which breaks other programs that use the same device. The line should only move bytes and wait until a given time. Closing it should put the port's settings back as they were found.

Today `SerialLine::Read` holds the reply rules. It computes a total deadline from `readTotalConstantMs` and `readTotalPerByteMs`. `FirstByteWaitMs` shortens the first-byte wait unless the reply is `ReplyWait::Stored`, using `replyStartMs` plus twice the wire time at `kLineBytesPerSecond`. Once bytes flow, a gap longer than `readIntervalMs` ends the read. `DiscardInput` drains and traces stale bytes, `InputPending` asks FIONREAD, and `Write` and `Read` both feed the trace. The Windows line mirrors all of this; its header comment says it follows "the same read rules as on Linux". So the rules exist twice and can only run against the wall clock. `SetUpLine` overwrites the termios settings, and `Close` never puts them back.

I want the line to be a dumb byte pipe. The protocol timing and tracing move into the exchange engine that `CComPort` now drives through `Run`, `Now` and its own `Wait`. That engine can then run against a virtual line whose clock jumps, which is what the reworked fuzz target relies on. I could keep `Read` and slip a fake clock under it. But that leaves two platform copies of the rules and ties the test harness to each platform's reading loop. A single primitive is simpler: wait until an absolute time point, collecting whatever arrives. Both platforms can implement it, the virtual line can fake it, and every decision about first-byte waits, gaps and stale bytes lives in one place.

So the line gets two operations. `Collect` reads until the descriptor has nothing more and appends to the caller's vector. A raw terminal reports "nothing yet" as 0 or EAGAIN, and EINTR just retries. `Wait(until, received)` returns at once if the line is closed or a cancel is pending. It first collects, and if anything came it returns without polling. Otherwise it polls for POLLIN up to `until` or the wake descriptor, then collects again. `DiscardInput`, `InputPending`, `FirstByteWaitMs` and `Read` go away, and `Write` stops tracing, since the engine knows what it sent. The header, the Windows file and `CComPort` need matching changes. I still need to check the remaining callers of the removed members.

The awkward edge is a hang-up. After the other end goes away, poll probably keeps reporting the descriptor ready while read returns 0. `Wait` would then return immediately every time, and the engine would spin until its deadline. I treat a `WaitReady` that returns false before `until`, with no cancel pending, as a hang-up and set `hungUp_`. Later waits pass -1 as the descriptor, so only the deadline or a cancel ends them. `Open` clears `hungUp_` so a reopened line starts fresh.

For restoring settings, `SetUpLine` takes pointers to `saved_` and `haveSaved_`. It records the termios only when `tcgetattr` succeeds. If it fails, nothing is restored, rather than writing back a zeroed structure. `Close` restores with TCSANOW after undoing the latency request and before dropping TIOCEXCL and closing, then clears `haveSaved_`. The Windows line does the same with the DCB it read before `SetUpLine`.

Tests should pin down several things. On a pseudo-terminal, close must leave the termios exactly as they were before open. `Wait` must return bytes already queued without blocking, and must return at the deadline when nothing comes. A cancel must end a wait early. After the far side hangs up, waits must last until their deadline instead of returning at once, and reopening must clear that state. The engine-level fuzz target then covers the timing rules that no longer live here.